Prime finding by consensus on the cubes of a sum keeps every cube it has met so that it can skip repeats. On long inputs this record alone can grow to gigabytes, even while the work budget is respected. Memory should stay bounded, and the results must stay the same.

Today consensus_set numbers every cube it meets that passes recently_within in seen and skips any cube whose id is older than the current count. The pairs tried are bounded by the budget, but that is a limit on work, not on memory. A line of 60 steps meets about 420,000 cubes on its largest next state, and with the budget allowing far more pairs, seen could fill gigabytes. I will cap seen at most_seen, 1 << 20 entries. Once known reaches that cap, I stop asking seen, so it grows no further. The new cube goes on to add, which checks it against the held cubes. That check is already correct on its own because of the containment argument in the comment: a held cube still has all the literals of any cube met before. So the skip is only a shortcut. Dropping it changes speed, not the result.

I still need to check that add handles a repeat cube without adding a duplicate row. The test should also pin down that a zero budget fails whenever there is more than one cube, even with a generous bound of 1u << 20. That way the budget is still enforced alongside the existing bound on held cubes.